A proxy that accepts no connection at all, because its queue is full and it never takes anyone in, is not covered by the proxy tests. We have cases for a proxy that answers and then fails its CONNECT, but not for one where the connect itself just hangs until the connect time-out fires. When that happens, the mirror fetch should end with the proxy-unreachable error, so the failure is blamed on the proxy and not on the mirror. It should also end within the configured connect time-out rather than hanging. This needs a test that holds it in place.

The existing proxy tests include AProxyThatFailsIsToldApart. There the proxy takes the connection, logs the CONNECT, and never establishes the tunnel. No test covers a proxy whose TCP connect never completes. In that case the only thing that ends the request is the connect time-out, and the error raised there could easily look like a generic time-out rather than a proxy problem. I want FetchMirrorPage with a Manual proxy route to report ERROR_INTERNET_PROXY_SERVER_UNREACHABLE here. Whether the fetch code already classifies a connect time-out against the proxy that way still needs a look once the test exists.

To get a proxy that never answers, I bind a plain socket on the loopback address to an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname, then connect a second "filler" socket so the single queue slot is used. Later connect attempts should get no reply and simply wait. I prefer this to a closed port: a closed port is refused at once, which is a different failure. I also prefer it to an unroutable address, which depends on the network around the machine. It does mean pulling in the socket, inet, netinet and unistd headers. The target URL points at port 1 on loopback, since the request should never reach it.

To keep the test short, I set INTERNET_OPTION_CONNECT_TIMEOUT process-wide to 1000 ms before the fetch. Afterwards I put it back to 0 so later tests run with the standard value. The reset and the closing of both sockets happen before the EXPECT, so a failed expectation does not leave the option or the sockets behind. The test pins exactly one thing: the error equals the proxy-unreachable code.